Text fields ignore the fill colour set in their control settings, so a field that is meant to stand out still shows the default background. List boxes also cannot take part in drag and drop in the way the scripting layer expects. Their rows cannot be dragged out. A drop onto a list should be reported to the list's DropObject handler, with the dropped data and the drop action, without Qt rearranging the rows itself. These features matter for porting forms that rely on coloured inputs and drag-driven lists.

Right now TextField::apply sets echo mode, max length and alignment and then calls applyCommon. It never looks at fillColor, so the colour is dropped. I will handle it where it is applied: when fillColor is not kNoColor, I copy the widget's palette, set the Base role from QColor::fromRgb, and set the palette back. Base is the role QLineEdit paints its background with. Using the palette rather than a stylesheet leaves the rest of the styling alone. It also keeps the change local to the palette, though whether applyCommon touches the palette still needs a look.

For list boxes, ControlSettings gains a dragRows flag. ListBox::apply turns on DragOnly when it is set. DragOnly lets rows be dragged out, but it does not make the list a drop target. Accepting drops therefore has to be switched on some other way, probably elsewhere, and I need to check that. For incoming drops I override dropEvent. With no dropObject hook I fall back to QTreeWidget::dropEvent so existing behaviour holds. With a hook I pass the mime data and the drop action as an int through guard, then call acceptProposedAction. I do not call the base class, so the rows change only if the handler changes them. The header needs forward declarations for QMimeData and QDropEvent, and the source file needs the QDropEvent include.

Tests should check three things. A text field with a fill colour has that Base colour, and one without keeps the default. A list with dragRows reports DragOnly. A drop on a hooked list calls the hook once, with the action, and leaves the row count unchanged.